Double-clicking a cell in the word table currently does nothing special. Users want a double-click to act as a shortcut. On the exclusion column it should exclude the word from display. On word or translation columns it should look up the translation. On columns up to the date it should mark the word as forgotten. On later columns it should just mark the word. Afterwards the status bar should refresh. The fixed number column should never become the current column.

Right now tableMouseDown takes no arguments. It records whether the row changed, repaints the viewport and shows the English word in the top panel. It never learns which cell was pressed, so a double-click has nothing to act on. I'll pass the press position from the onMouseDown hook and store table_->indexAt(at) in a new member, mouseCell_. Then a new tableDoubleClick, wired to the table's onDoubleClick hook, can pick a command by that column. I use the cell from the press, not currentIndex, because I'm also redirecting selection away from the Nomer column with selectColumn2 whenever the current column lands on it. That redirect would move currentIndex off the cell that was actually clicked.

The double-click must bail out in three cases: the stored index is invalid, the column is before Iskl (the fixed column), or model_->recordNumber(selectedRow() - 1) is 0, meaning the row holds no record. The column ranges rely on RecordTableModel's ordering: Iskl, then columns up to Perevod, then up to Data, then the rest. Each maps to an existing action triggered through action(name). After triggering, I refresh the status panel and reselect column 2. The header needs the new signature, the new slot and the member, and the mouse handler needs QMouseEvent's position(). A test should check the command chosen for each column range, and that clicks on the fixed column or on empty rows are ignored.